The canvas right-click menu only copies and pastes within the app. Paste ignores what other programs put on the system clipboard. There is also no way to copy the selection as a picture for another application. The menu should paste from the system clipboard and offer copying the selection as PNG or as SVG.

Right now CanvasArea hands its lazily built CanvasContextMenu only the store, the window, the dark flag, the exportSelection callback and an onClosed callback. The menu's Paste goes straight to store_.paste and is enabled only by menuCommandEnabled on the scene state. So when only another program has put something on the clipboard, Paste stays greyed out and cannot bring it in. To fix this, the area needs to hold a SystemClipboard pointer that the main view owns. It forwards that pointer to an existing menu through setSystemClipboard and also passes it in when it first creates the menu. I am keeping it as a raw, non-owning pointer that defaults to nullptr, stored next to exportSelection_.

Edge cases: with no clipboard set, the menu has to fall back to store_.paste and leave Copy as PNG and Copy as SVG doing nothing. On teardown, the view sets the pointer back to null before it resets the clipboard, so neither the area nor the menu is left holding a dangling pointer. Tests should check that a clipboard set before the menu opens reaches it, that one set after the menu exists is forwarded, and that Paste becomes enabled when the clipboard offers something.